When the player cannot load its media libraries, it quits silently and reports success, the same as when it has no screen. A user who double-clicks a show package therefore sees nothing and gets no hint about why. The player should instead exit with status 1 and print one line that names the missing library and the package that provides it. A show package should pass that line and status through unchanged and leave its temporary folder empty. Separately, on systems without a runtime folder, such as a fresh root or a su session, playing a show leaves the sound library's "pulse-..." folder in the temporary folder, plus a link to it in the user's settings. Nothing should stay behind.

Today a player that fails to load its media libraries ends the same way as one with no screen: it exits with code 0 and prints nothing. That made sense when the only cause was a missing display. A damaged or missing libavcodec or SDL is different, because the user can fix it, and at the moment they cannot tell it happened. The existing test even fixes that behaviour in place: it checks that the damaged-library run ends with code 0 and says nothing.

The new contract is exit status 1 and exactly one line of the form "tarnplayer: cannot load <soname> (install <package>)". For the codec this is libavcodec.so. followed by LIBAVCODEC_VERSION_MAJOR, with libavcodec plus that major as the package. For SDL it is libSDL2-2.0.so.0 with libsdl2-2.0-0. The run with the libraries intact must not change: still code 0, and I will now assert it says nothing, so both paths are pinned. A JPEG slide needs no codec library, so the player may show that slide before the codec fails to load. The SDL failure, however, has to be reported before any window opens. I can simulate a missing SDL by putting an empty libSDL2-2.0.so.0 in the LD_LIBRARY_PATH. The package case matters too. The package process must hand on its player's status and the player's line without adding anything of its own, and it must still clean up what it extracted under TMPDIR even though the player failed.

The sound leftovers come from PulseAudio's fallback. Without XDG_RUNTIME_DIR, the client library creates a pulse-... folder in the temporary folder while it looks for a server, and puts a link to it under ~/.config/pulse. I could avoid this by setting PULSE_RUNTIME_PATH or forcing SDL_AUDIODRIVER. That would change which driver SDL tries on a normal desktop, though, and the show should keep getting sound wherever sound works. So inside StartPlayerSound I will take a snapshot before QuietSoundLibraries and media::StartSdlAudio run, and after they return remove only what is new. That is the job of a SoundLibraryLeftovers object constructed before audio starts, whose RemoveNewOnes is called afterwards. Removing only new entries means other programs' pulse folders in the same temporary folder are left alone.

Edge cases: the temporary folder has to be the one the library actually uses, so it should honour TMPDIR the way the library probably does. The link in the settings folder should only be removed if it points into a folder I removed, because otherwise a dangling link would remain. The ~/.config/pulse folder itself can stay, since the library made it as ordinary settings. I also need to check that the helper's header is included after screen_guess.h, and that the build lists the new source.

Tests: the renamed damaged-codec test checks status 1 and the exact line. A new package test hides SDL, expects status 1, the SDL line and an empty tmp folder, and allows 20 seconds for extraction. A sound test runs the package with HOME pointing at a private folder and with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH, PULSE_SERVER and SDL_AUDIODRIVER removed via empty values. It then waits for the slide, presses Escape, and expects code 0 with no output.

To prove the fallback really ran, that test also asserts that home/.config/pulse exists. Otherwise an empty tmp folder could just mean PulseAudio was never tried. After that it checks that the tmp listing is empty and that no entry in ~/.config/pulse is a symlink. The header comment of the test file should be updated to describe the new guarantees.